Files without a byte-order mark are treated as UTF-16 only when zero bytes sit at every other offset. UTF-16 text that is not mostly ASCII can fail that test and be misread. Detection should recognise such text, and a file read whole and a file judged in place must reach the same verdict.

Today the header describes the UTF-16 rule as zero bytes at every other offset. Two places apply that rule through Utf16ByZeros, declared in the source-bytes header, and both look at a head of kUtf16JudgedBytes, which is 4096, defined here. ReadWhole repeats the same number as its own kHead, and JudgeSourceFormat uses the constant. A zero-position count probably misses UTF-16 in scripts whose high bytes are rarely zero. I am moving the judgement into its own unit, utf16_judge, with JudgeUtf16 returning a Utf16Order. The head size moves with it, so the window and the test that uses it are defined in one place. This header's doc comment then points to JudgeUtf16 instead of restating a rule that no longer holds, and the constant leaves here.

ReadWhole needs to take kHead from the shared constant, and the old Utf16ByZeros declaration goes away. Anything else that still uses the old name needs a look. Tests should check that a file read through a pipe and the same bytes judged from a descriptor get the same encoding. They should also check that the mark still decides first, and that binary data with zeros at both parities is still not taken for UTF-16.